The calculation can now sweep its quiet stretches of dividers across several threads. The fuzz target never does this. It replays each input one divider at a time, then on every sweep path in blocks, but only on a single thread. A multi-threaded sweep that stops at the wrong divider, or that records something different from what the one-by-one run records, would go unnoticed by the fuzzer. The fuzzer should also run every sweep path on one, two and three threads, with parts small enough that even short stretches get shared. Each of those runs must leave the same record as the one-by-one run.

Today the fuzz entry point decodes the input once with a window that never lets the run leave out yields. It runs that window on the plain path and checks it with CheckRun. Then, for each path in SweepPathsOfThisMachine, it decodes the input again with inBlocks set and compares the result with CheckSameRecord. The window built by DecodeInput knows how many yields it may skip. It has no way to hand the quiet stretch to anything other than the default WindowOps::SweepQuietly, so the threaded sweep never runs under the fuzzer.

ScriptedWindow now takes an optional SweepCrew pointer. It overrides SweepQuietly to call the crew's FindStoppingDivider when a crew is set. So all I need here is to let DecodeInput pass that pointer through. I give it a defaulted `SweepCrew *crew = nullptr` parameter and forward it into the in_place construction next to the quietYields value. The one-by-one decode keeps its current call unchanged. Its quietYields is 0, so the crew would not matter for it anyway.

I build three crews once per input, with one, two and three threads. I loop over them inside the path loop, so each path is checked on each crew against the same oneByOne record. The default sharing would probably keep short stretches on a single thread. That would defeat the purpose, because fuzz inputs rarely produce long quiet runs. So I use a SweepSharing with a lead part of 7, a smallest part of 5 and 4 parts per core. This matches the kSmallParts the unit tests use, so even short stretches get split across the threads. I build the crews inside the fuzz function rather than as statics. That costs thread start-up on every input, but it keeps each input independent. A crew's threads are probably created lazily on the first sweep anyway. This still needs a look in the SweepCrew code.

The edge cases are the ones the record comparison already pins down. A stop found by a later part has to win over a stop found by an earlier part only if it is lower. A close scheduled inside a block has to cut the stretch. A stretch shorter than one part has to behave exactly like the single-threaded sweep. CheckSameRecord compares the report, the counts, the boxes and every divider tried along with what it read. That makes it the right oracle, since a crew that reports the right stop but skips a divider or reads out of order would still fail it.

I update the header comment to say the runs are swept on one, two and three threads. The unit tests get the same loop over three crews for FindStoppingDivider and for the block runs, so the fuzzer and the fixed cases exercise the crew in the same way.